When the game starts and an archive in the data folder is bad, nobody learns why. Add only says yes or no. A truncated archive, one with a broken index, or a second archive with the same version as one already mounted gives no reason a person could act on. Opening a file also does not say where its bytes came from, a loose file or a particular archive. Startup needs a plain reason for each archive it refuses, and the file readers need to name the source of what they read, so users can fix their data folder.

Today the storage impl has Add, which returns a bool, and Open(out, dir, name). Open first looks for a loose file through FindLooseFile and otherwise walks `packs`, returning on the first pack whose Read succeeds, or throws "数据  : dir name". Neither path reports a reason or a source. I want a Mount(path) that returns "" on success or a human sentence otherwise, and that never throws. The header already promises the reasons: "cannot be opened", "cannot be read", "short", "bad header", "bad index", and "version N is mounted already from <path>".

PackFile::Open already fills a `why` string, and CheckDataEnd probably reports an archive whose last entry block runs past the file's end. So Mount chains those two. Index parsing can still throw when counts run past the end, and I catch std::exception and turn it into a "bad index" message so the no-throw promise holds. For duplicates I use the result of `packs.insert`: if nothing was added, the mounted twin's GetPath names the archive that got there first. A refused archive adds nothing, so lookups fall through to the lower version.

For sources I add an Open overload with a `source` out-parameter. It holds the loose path, or "dir/name in <archive path>". The old Open keeps its signature and discards the source, so existing callers stay as they are. The game data code needs to switch to Mount and defer a mount error per refusal. Tests should cover each refusal reason, built from exact file sizes, and check that a refused archive's entries come from the lower version.